When a save is killed partway through, for example by a crash or a power loss, it leaves a hidden temporary file next to the project. Nothing ever removes these files, so they pile up in users' job folders. The next save into a folder should clear such leftovers. It must not touch a temporary file that another save may still be writing, and it must never touch the user's own files.

Every save writes the new project to a hidden temporary file beside the target, of the form ".JOB.QOR.saving-" plus a random suffix, then renames it over the target. If the program dies before the rename, that file stays behind indefinitely. The cleanup can't be "delete everything that looks temporary". Another instance may be saving into the same folder at that moment, and its file looks exactly like an abandoned one. So I only clear files that are old enough to belong to no running save. I only look in the folder I just wrote to, rather than searching elsewhere. I also match the temporary-name pattern strictly: a user file such as ".notes.saving-by-hand" contains "saving-" but isn't one of ours and has to stay. The cleanup goes in the session-level writeFileAtomically wrapper, after the write. I'm also moving the shared atomic writer, FileFailure, FileStep and the fault hook into platform/file_write.h, so that every writer of the session's files goes through one seam. That means updating the FileStep forward declaration and the fileFault comment in the hosts struct.

The test sets up a project and creates two temporary-looking files. One is backdated by two hours; the other is fresh and belongs to a different project name. It also creates a user file whose name merely resembles a temporary file. After a Version3 save of JOB.QOR, the folder listing should hold exactly the fresh temporary file, the user's file and JOB.QOR. That pins down that an old leftover of the saved project is cleared and that fresh files stay.